Binary and text result-row decoding currently accepts rows that carry bytes beyond the last column's value, and those bytes are silently ignored. Such a row is out of step with the column count, so it should be rejected with an EMySqlException instead of being accepted.

As far as the tests show, DecodeBinaryRow already throws when a row is too short, for example when the last byte of the seven-column row is dropped. Nothing checks the opposite case, where the decoder consumes every declared column and bytes are still left over. The same gap probably exists in DecodeTextRow, where a length-prefixed value follows another. Trailing data like that means the column metadata and the row disagree, and ignoring it hides the mismatch. I will make both decoders compare the final read position with the buffer length after the last column and throw EMySqlException if any bytes remain. Doing this once at the end is simpler than guarding every single field read.

For tests, I want a one-column binary row with a null bitmap, a four-byte integer and one stray trailing byte, and a one-column text row that holds two length-prefixed values. Both must throw. The existing exact-length cases must keep decoding as they do now.